A member's Consume and Receive balances drift off the cent. After two on-account sales of 10.1 and 20.2, the Customer row holds 30.299999999999997 instead of 30.3. When those sales come back, the balance ends at about -3.55E-15 instead of 0. The edit boxes show that in exponent form and refuse to accept it back. Each balance is a sum of money amounts and should be stored exactly to the cent, however it changes. That covers retail and wholesale sales, the return till, sales returns, and deleting sale lines.

Every place that moves a member's balances writes its own update. RetailTill::checkout sends "Update Customer Set Consume=Consume+" with Sql::number(due). If the cash falls short, it sends a matching Receive update with money::onAccount(cash, due). ReturnTill::checkout sends the same pair with a minus sign. WholeSaleOrder::post and WholesaleCashSale::post add to both balances. SalesReturn::returnWhole subtracts from Consume. SaleLineDeletion::reverseBill subtracts line.after from Consume and unpaidDrop from Receive in one statement.

The amounts we send are already cent values. The trouble is that the server does the addition on binary floating values, and the result goes back into the column unrounded. 10.1 plus 20.2 is not 30.3 in binary. Subtracting the same two amounts later leaves a tiny residue instead of zero, and nothing ever clears it. Each stored result has to be a whole number of cents, and that has to hold after every step, not just in what we send.

I'd rather not fix this in one caller. Six sites hand-write the same update and would all need the same rounding, and the next caller would probably forget it. So I'll put the update in one small shared builder under selling, with one call for Consume and one for Receive. Each takes the customer id and a signed amount, and the statement it builds rounds the new value to the cent. The callers then pass signed amounts: -due in the return till, -money in the sales return, -line.after and -unpaidDrop in the line deletion. In SaleLineDeletion that splits the combined update into two statements. The builder needs the customer id itself, not the already quoted Sql, so the callers pass input.customerId, order.customerId, customerKey, line.customerId or line.customer. The existing conditions that decide whether Receive changes at all stay as they are.

One edge case matters. The residue after a full return is negative, and rounding it can give a negative zero. A box would show that as "-0", which is no better. I need to check that the rounded value comes back as a plain 0 from the server and through our result handling. Amounts that already carry cents must survive the rounding unchanged. I also need to confirm that the builder's rounding agrees with how money::onAccount and the rest of the money helpers round. If they differ, Consume and CustomerDetail could disagree by a cent.

The test belongs with the return till tests, data-driven over the three ways a member's sales come back. Each row first rings 10.1 and 20.2 on account through RetailTill with the member attached. It then checks that Consume and Receive read exactly 30.3 when printed with 17 significant digits, so any binary residue shows. One row reverses the sales through ReturnTill. Another returns each bill whole through SalesReturn, using the lines from viewSaleRetail2. The third deletes each bill's SaleDetail line through SaleLineDeletion.

Afterwards Consume must print as exactly "0", which also catches a negative zero. Receive must print as the row's expected value at full precision. That is 0 for the return till and the line deletion. For the sales return it stays 30.3, because returnWhole only updates Consume, so the test records that Receive is left as it was on that path. Changing what a sales return does to the debt is a separate question from the rounding.